The app lacks a File menu command for adding files and folders to the burn list through a file dialog, so drag and drop is the only way. It also does not remember or report why an inserted disc cannot be used as it is. Both are wanted.

Today the class handles the File menu through EnableMenuItems and FileNew. Adding items to the burn list works only by dropping them, and the dropped-item path probably already does the work of scanning folders (m_scanningFolder, ScanningFolder) and inserting entries. I want a "File > Add to Burn List..." command whose chosen files and folders go through that same dropped-item path, rather than a second insertion routine that could drift from it. EnableMenuItems probably has to enable or disable the new item, likely not while Burning or while a folder scan runs. The menu resource and the command dispatch need a look too. A test should check that items added from the dialog end up exactly as dropped ones do, folders included.

Next to MediaIsDVD and MediaNoAccess, the burner state has no record of why the current disc is unusable. I plan a QString MediaProblem holding the media-problem value from the device status, empty when there is no problem. A string keeps whatever value the status reports without my having to list every case. The code that reads the status must set it and clear it when the disc is ejected or changes. The UI that shows media state probably has to show it, and a test should check that it ends up empty for usable media.